On Linux, a launch can begin from the program an in-progress update is swapping out, so it keeps running from a temporary or old folder instead of the newly installed build. Updates that are killed partway also leave folders beside the installation forever. Start-up should run the installed program in such cases and clear those leftovers.

Today start-up takes the single-instance lock in step 7, then goes straight into platform preparation. Nothing checks whether the executable now lives in a "halvek-update-…" or ".halvek-old-…" folder because an update swapped it during launch. Nothing removes what interrupted updates left behind either. The --apply-update path likewise goes straight to apply(path). I want one call, settle_installation(args, true), made at both points once the lock is held. It re-executes the installed program with the same arguments, or ends with status 1 if that cannot start. Otherwise it removes the swap leftovers and logs each one. It must come after the lock, so a duplicate launch never deletes folders that a running update still needs. It does nothing outside Linux.

In the --apply-update path the cleanup runs before apply, so stale folders go before this update creates its own. Tests should cover three cases. A launch from a swapped folder re-executes the installed program with the original arguments. Leftovers are removed only when cannot_update_reason() is empty. A duplicate launch returns before any cleanup. The step list in the header comment also needs updating.